When a process is killed while it is replacing the shared results file or its claims file, it leaves a temporary file next to them. Nothing ever removes these, so the results folder slowly fills with clutter. The next game of the series should clear them away once the process that wrote them is gone, and report each removal in the log. Nothing else in the folder may be touched: not files of a still-running writer, not another experiment's files, and not a user's similarly named files. Separately, a game whose wait for the lock is interrupted should not block the shutdown.

Right now `claim_game` takes the results lock, reads the results summary and the claims, and never looks at leftovers. A writer killed halfway through a replace leaves a file named after the target plus a temporary suffix carrying its process id, judging by the names the test uses. Since nothing sweeps these, they stay forever. `claim_game` already runs once per game and already holds the lock, so that is the natural point to tidy up before the results file is read.

I want the cleanup limited to this series' two files, not to every temporary in the folder. I will build the two patterns from the results file name and from `claims_file_for` applied to that name, and let `fileio::remove_stale_temporaries` decide which matches are stale, that is, whose process has ended. The patterns are shell wildcards, and a results file name may itself contain `*`, `?`, `[` or `\`. So I escape those characters first, so that each pattern matches only the literal name. If the results path has no parent, the folder is ".". Each removed path is logged as INFO.

The test should cover the real edge cases. Temporaries of both the results file and the claims file, left by an ended process, must go and each must be logged. The following must stay: a temporary whose writer is still running, one belonging to another results file, a user's unrelated file with the same kind of suffix, one whose process id is not a number, and a plain ".old" file.

There is also the interrupted-wait path in `end_game`. Today `wait_interrupted` checks for a failure message starting with "interrupted". I will ask the lock for `interrupted()` directly instead of matching text. That accessor still needs to exist on `FileLock`. In this branch the game is abandoned. If the claim is then handed back in the usual way, that would probably mean waiting for the same lock again while the host is stopping, which might never succeed. So I drop the claim with `claim.reset()` instead, because it becomes void anyway once the process ends. The existing interrupt test should assert that `holds_claim()` is false afterwards.